Every CLI command checks its own usage, loads the lottery itself, and formats its output twice, once as plain text and once as JSON. The option names are declared again in each command file, and the "check usage, then load" helpers are repeated under different names (loadWhole, loadFor, loadWith). The import and add commands follow the same pattern. Usage rules, loading and output form should come from one place, so that the commands behave consistently and a new command needs less boilerplate. Users should see no change in behaviour, messages or output.

Today importCommand runs checkUsage itself, with commonOptions plus --lottery, two words, and --lottery required. It then adds Str333 when the second word is empty and loads the whole base through a local loadWhole that wraps loadLottery with an empty DrawFilter. addCommand does the same with its list of field options and its own required set. drawCountOutput also reloads through loadWhole after the change. It branches on ctx.json(), building either a tab-separated text block or a JSON object, and wraps the chosen string in CommandResult::ok. The option names number, date, main and additional are file-local QString constants.

The other command files have the same shape. Forecast has loadFor and the ticket commands have loadWith, both doing checkUsage, then drawFilter, then loadLottery. The central dispatcher is becoming table-driven: the usage is declared per command, a finer usage check runs, and the lottery's draws are loaded before the command runs. Once that exists, the per-file checks and loads are duplicates that can drift apart.

In this file, the option constants go away in favour of using-declarations from option in CliOptions.h, so each name has a single definition. The Str333 rule is the one check the generic usage table cannot express, so I move it into a separate importUsage(ctx) that returns the message, or an empty string when the word is present. The dispatcher can call it after the table check. That keeps the old order: Str333 only appears if the generic usage passed. Both importCommand and addCommand then take the already loaded LoadResult from ctx.load instead of loading themselves. I need to check that the table declares import with two words and --lottery required, and add with --additional allowed and number, date, machine, ballset and main required alongside --lottery. Those are the sets the deleted checkUsage calls carried. I also need to check that import's and add's loads still use the whole base, with no draw-selection filter applied.

loadWhole then has one caller left, drawCountOutput, so I inline the loadLottery call and keep the comment about the reload. That reload must stay, because the comment in importCommand says only one load is alive at a time: the command copies basePath and definition out of the load before the count loads the base again. Since ctx.load now points to the dispatcher's object, I need to confirm the reload into a fresh local LoadResult does not conflict with it.

For output, I build a CommandOutput with the text in textAfter and the JSON set through setJson, and return CommandResult::ok(output). The choice between text and JSON moves out of the command, which is the pattern forecastOutput follows too. I need to confirm that setJson adds the trailing newline the old json.text() + '\n' produced, so the output stays byte-identical.

Tests should pin down several things. Import without a file word gives Str333 as a wrong-usage result, and only when the generic usage is otherwise valid. Add missing any required field is still rejected. Both commands print the reloaded draw count in text mode, and import also prints the import summary and skipped lines. JSON output keeps the "draws" key and the import counts, with a trailing newline.